The main window's "Nyomtat" (Ctrl+P) and "Nyomtatási kép" (Ctrl+K) commands in the File menu are disabled. They do nothing from the menu, the toolbar or the shortcut, so a user cannot print the word list of the current test or preview it. Both should work on the drill that is open now. The list should be titled with the test's file name from the status bar. Its two columns should follow the chosen direction, with "Vegyesen" treated as the first language. With no printer set up, the user should get an error box that says so. Before any test is loaded, the commands should fail the way the other outputs do.

Today the action table gives aNyomtat and aNyomtatKep no handler, so the window builds them disabled. The main-window test expects both as disabled and lists them in the test that checks disabled commands do nothing. Html export and SQL export already work from the drill. aHtmlExecute shows the pattern to follow: it reads drill_.Tbl(), checks whether KikerdezesIndex() is MasodikNyelv to pick the column order, and uses the status panel's text, converted to Cp1250, as the title.

I'll give both actions real handlers that share one helper taking a print-or-preview flag. The helper passes the drill's table, the status panel title, a left field and a right field, and the window as owner to a list printing routine in the output layer. The fields are "nyelv2"/"nyelv1" for MasodikNyelv and "nyelv1"/"nyelv2" otherwise, so "Vegyesen" counts as the first language. I won't reuse NyelvOszlopok, because the report wants two named fields, not a column list. The report layout itself, a two-column A4 sheet with a header line and a footer, lives in its own definition. The window only chooses what goes in.

In the tests, the two entries in EveryCommandAsDescribed flip to enabled, and the disabled-command loop keeps only aLetolt, aExcelbe and aNevjegy. Printing needs a controllable printer, so I'll use a test support class, TestPrinters, that sends the output to a PDF path. A no-argument form of it reports that no printer exists and counts how often it was asked. A PDF text helper returns each word with its box in millimetres, so positions can be checked.

For Nyomtat, I'll loop over the three directions by clicking the radio buttons in RadioGroup1 and write a separate PDF for each. The title "gyumolcs.ask" should sit near 11.3 mm from the top. The left word should start near 10 mm, which is the margin, and the right word near 57.6 mm, which is the margin plus the 47.6 mm offset. No message box should appear.

Without a printer, exactly one error box should appear, owned by the window, and its text should start with "Nincs beállított nyomtató.". The printer list should have been asked once.

For the preview, I need something that closes the modal QPrintPreviewDialog. A 10 ms timer that checks activeModalWidget() can do that, and it also records the dialog's caption and parent. The caption should be "Árlista nyomtatás" and the parent should be the window. There is an edge case here: generating the report walks the table, so it ends on the last record. With three pairs, RecNo() should be 3, and the DBText1 card should show that record's nyelv1. I'll pin this down rather than hide it, since the card follows the table.

The last edge case is running either command before any test is loaded. The table is closed, so both Ctrl+P and Ctrl+K should put "Tbl: Cannot perform this operation on a closed dataset." into a ProgramError box, two boxes in all. No PDF should be left behind at the target path.

The command-line tool probably gains a PDF output with title and column options at the same time. Its tests live apart from these.